The custom display components (title, message, caption, separator, icon, image and link button) give nothing useful to code that walks the view tree and asks each view what it is. Such readers cannot tell one component from another or read the text it shows. Each of these components should report its own class name and its visible texts under stable keys, such as the link button's title and URL. Because they are display items, none should report a value or display string. A test should confirm what each component reports.

Each of these components derives from ui::View and keeps its content in plain members: _title, _message, _description, and for the link button the optional _title and _link. A reader of the tree gets information through the virtual inspect() returning a ui::Inspection. None of these classes overrides it, so they probably fall back to whatever the base view reports. That default cannot know the component's name or its text members. The cause is simply a missing override on each class.

I will declare inspect() const override in each header and implement it to return the class name and a list of key/text pairs, with value and display left as std::nullopt. I will read the stored strings rather than the inner labels' text(). The stored members are the source of truth, and the labels are only rebuilt copies. Keys are "title", "message" and "description", and the link button uses "title" and "link". Its members are optional, so an unset one becomes an empty string through value_or instead of being dropped. That keeps the shape of the report fixed. The separator and icon show no text, so they report an empty list. The icon can also hold a nullptr image, which the report never touches.

The test builds one of each component with simple texts and checks four things for each: the className, the exact ordered texts vector, and that value and display are both absent. Each failure except the className check is tagged with the class name. Comparing whole vectors of pairs fixes both the keys and their order. The test needs the utility header for std::pair.